The "Default settings" button on the advanced special-frame page fills the colour pickers and the background picture from its own private list of colours and a placement value. That list can drift from what a fresh install actually starts with, so "default" does not reliably mean "what a new user sees". Pressing the button should restore the colours and background picture look of a first run, taken from the same place the first-run settings come from. Sizes, formats, positions, opacity and outlines should stay as the user set them. The new-frame display time should also be defined once, not copied per dialog.

Today DefaultSettingsClick works from constants at the top of this file. White is used for the time, date and temperature colours and for the second hand. DefaultFrameColor, DefaultBodyColor, DefaultHourColor and DefaultMinuteColor feed the clock pickers. DefaultBackColor goes into both cbColor1 and cbColor3, and it is also the first argument to m_chooser->SetPicture, together with DefaultPlacement. DefaultBackColor2 goes into cbColor2. These are a second copy of the defaults, and nothing ties them to the values a new settings object starts with. That is the cause: two sources of truth. For example, one background colour fills two slots and the picture argument, which may or may not match the real first-run background.

My fix is to build a default-constructed TAppSettings::TSpecialFrameSettings and read each value from it. That means TimeColor, DateColor, TempColor, FrameColor, BodyColor, HourColor, MinuteColor and SecondColor, then Background.Color1, Color2 and Color3, and finally PictureBackground and PictureDisplayMode for the chooser. The settings type then defines "default" in one place. I considered moving the constants into a shared header, but they would still be a copy of what the struct initialises. Once they are unused, White, the Default* colours and DefaultPlacement can go. I index m_elements directly with esfeTime, esfeDate and esfeTemperature now, not through the loop with size_t casts. That still needs a check that the enum indexes the container without a warning. The signal blocker and single rebuild that follow stay as they are.

NewSpecialFrameTime is declared separately in this file and in another one. I move it into the shared header next to DefaultElementOrder, give it a short comment, and delete both local copies. Whatever uses it here then resolves to the header. The values should match those the struct's fields hold, but I need to confirm that it really initialises every one of them, including the picture fields. Otherwise a default-constructed value would hand garbage to the pickers.

A test should press the default button after changing every colour and the picture. It should then assert that each picker and the chooser hold exactly the values of a freshly constructed TSpecialFrameSettings. It should also check that sizes, formats, positions, opacity and outlines are left as the user set them.